The replay tool reports "The picture in database is error,please check!" for an inverter whose stored photograph is simply large. A big JPEG of 6000 × 6000, which needs about 144 MB to decode, fails Qt's default decode in the tool. The window, by contrast, shows the same picture without complaint. The replay output should agree with the window: a large but valid photograph is not a broken picture, and only bytes that really do not decode, such as a cut-off JPEG, get reported. Otherwise replays raise false errors and no longer match what users see.

Today the replay program sets `workflow.pictureDecodes` to a lambda of its own. The lambda builds a `QImage` and calls `loadFromData` with the bytes and the "JPG" format. That performs a full decode, which is subject to Qt's default allocation limit. A 6000 × 6000 photograph needs 144 MB as RGB32, which is over that limit, so the load fails and the workflow treats the picture as broken. The window uses a different test, so the two disagree about the same catalogue row.

I could raise Qt's allocation limit inside the tool, but then the tool would still keep a separate decode test that could drift from the window's again. The better fix is to call the same check the window uses. That check is `juv::pictureDecodes` from `report/picture_decode.h`, and the tool's lambda should just forward to it. The `QImage` include in the tool then goes away. I still need to look at how the shared check tells "decodable but large" from "garbage": it probably reads the header or decodes at reduced size. Whatever it does, it must still reject truncated data, or a cut-off file would stop being reported.

The test should pin down both sides in one table. It builds a real 6000 × 6000 JPEG in memory with `QImage::save` at a low quality so the file stays small, then frees the image. It copies the seed catalogue to a temp file and writes the picture into `inverter_info.pic` for `JUV-R1K5` through a named `QSQLITE` connection. It asserts that at least one row was affected, so an unchanged seed cannot make the test pass vacuously. It then runs the tool with `--catalogue` on the copy and an empty scenario.

The large JPEG must produce zero broken-picture messages. The first 200 bytes of the same JPEG must produce exactly one. The connection needs a scope before `removeDatabase`, so that no open handle remains when the next case copies over the file. The temp copy is removed after each case, and `SCOPED_TRACE` labels each case.